When a setup file can't be loaded because it isn't plain text (for example it was saved as Unicode UTF-16), or because a value on a line isn't a number, the user gets no message explaining why. Both cases should tell the user what went wrong, in Italian and English. Messages for a non-number should name the line and the offending value, so the file can be fixed.

The message table SetupFileMessagesTable holds one row per message key, with Italian and English text and %-placeholders. Today it has "CannotOpen", "Incomplete", "ReadFailed" and "SaveFailed". The loader in OpenFile already handles an incomplete file by showing Message::Incomplete and refusing the load. The parser is gaining two more errors, ParseError::NotText and ParseError::NotANumber, and OpenFile must refuse those files too. It needs message text for each.

I'll add a "NotText" row that takes only %1, the file name, so it can go through the existing ShowMessage path. The "NotANumber" row needs %1 through %4: file, line number, a third field (probably the key or label on that line), and the bad value in quotes. That one can't use the plain ShowMessage. OpenFile instead builds the text through NotANumberText and reuses the Incomplete title. Both texts should end with "no value was loaded", like Incomplete, because the outcome is LoadOutcome::Refused. The Message enum probably needs the two new entries, and the order of those entries must match the table order. A test should check that both keys resolve in each language and that all four placeholders get substituted.